The renderer works out in two places whether the environment map is flat, meaning it holds one colour at every level and face. One place is the light-batch upload and the other is the merged first lighting pass. Each repeats the same condition inline. The two copies could drift apart, and the merged pass could then choose its fixed-lookup pipeline state while the shader's flag says otherwise. There should be one definition of "flat environment" that both paths share.

Right now UploadLightList sets batch.myFlatEnvironment from myEnvironmentTexture && myEnvironmentTexture->GetTexture().myUniformAtEveryLevel. Further down, the merged first-pass code recomputes that same expression into a local flat. That local picks a pipeline state from myAmbientDirectionalStates at index 4 + form instead of the ordinary one. The pixel shader reads the batch flag and the CPU side picks the pipeline state, so these two must agree. With the test written twice, any later change to what counts as flat (say, a new texture property) has to be made in both places. Missing one makes the pipeline state and the flag disagree.

I'm adding a const member, IsEnvironmentFlat, declared in the header next to the light-list helpers with a short comment, and calling it from both places. A cached bool member is the other option, but it would have to be updated whenever the environment texture or its texture changes, and a small query avoids that. The null check on myEnvironmentTexture stays inside the helper, so with no environment map the result is still not flat. Nothing changes in behaviour, so a test only has to confirm that a uniform environment map and a missing one still produce the same batch flag and merged-pass state as before.